Several simulated USB bus tests confirm that nothing is waiting for the device by calling deviceReceive with a 1 ms timeout and expecting false. These checks lean on the wall clock for no benefit. Each one sleeps for nothing, and the 1 ms figure suggests a race the test does not have. The emptiness checks should become immediate, deterministic polls: "is anything queued right now?" They should still fail if a stray write were queued, and the waiting and removal cases should keep their current coverage.

Four negative checks in the SimUsbBus tests pass 1ms to deviceReceive and expect false. They cover a replugged interface losing old host writes, an empty pipe timing out, a write taken by the handler not also being queued, and a failed write delivering nothing. In every case the host-side action has already returned before the check runs. Anything the bus were going to queue should therefore already be there, and the 1 ms wait adds nothing except a sleep and a hint of timing sensitivity. I'll pass 0ms instead, so each check reads as a non-blocking look at the queue.

I prefer that to a larger timeout, which would only slow the suite without proving more. I also prefer it to comparing pendingToHost-style counters, because that would change what is being tested. These checks are about the device-side receive path. The one thing I must confirm is that deviceReceive treats a zero timeout as "return at once with what is queued". It must not treat zero as "wait forever", and it must not skip the queue check entirely. If it did either, the tests would hang or pass for the wrong reason.

In DeviceReceiveEndsOnRemovalAndOnTimeout the zero-timeout call still stands for the timeout branch. The async waiter with kBound that unplug releases keeps the removal branch covered, so that test keeps both halves. The header comments elsewhere that describe unplugOnNext's failure codes and what initCount and deinitCount count are documentation only. They don't change what these tests rely on.